Chart pages are parsed with user-written rules for rows and singers, and those rules currently match only when their letters have exactly the page's case. A site that writes its tags or words in another case, or changes case, yields no rows or empty singers. The rules for rows and singers should match regardless of case. Titles and singers must keep their case exactly as the page shows them.

Today `ParseChartRows` compiles the row pattern in `RegExpr::Mode::Default`, which is case-sensitive. For each matching row it fills the singer by calling `RegexSecondGroup(singerPattern, cell, &budget)`, which probably compiles the singer pattern again for every row. I don't want to lowercase the page, because the captured title and singer would then lose their case. The only existing caseless mode is `LazyCaseless`, and it also makes every quantifier lazy, which would change what existing greedy rules capture. So the regex wrapper gets a `Caseless` mode: the default semantics with `PCRE2_CASELESS` added. `LazyCaseless` keeps both of its flags, and `Default` stays case-sensitive. The header comment also has to describe the new mode.

The singer rule also has to be caseless. I compile it once, before the loop, as an optional `RegExpr` that shares the same budget. For each row I run it on the singer group and take group 2, or an empty string when there is no match or no singer pattern. I still need to check that this matches what `RegexSecondGroup` returned, including when the pattern has fewer than two groups. Tests should show that a lowercase rule matches uppercase markup while the captured title keeps the page's case. They should cover the singer rule matching regardless of case, an empty singer pattern giving an empty singer, and Default mode staying case-sensitive.